Warnings and errors about the options file are written straight to standard error, each with its own hand-built "Options file "…": " prefix. The same is true across the game: the line-model reader, the game client, the background picture loader and the physics world all do the same, with their own wording and severity mixed together. I want every such message to go through one common reporting path. That path should tell a recoverable warning apart from a real fault, such as a failed save, and give one consistent format. Then messages read alike and can be captured or redirected in one place.

Today `Config::FileMessages` holds a `shownName` and a `quiet` flag. Its `next()` does two jobs. It bumps `count`, and when the message is still allowed it writes the "Options file \"…\": " prefix to `std::cerr` and hands back a stream pointer, so the caller can finish the line. `summary()` builds the same prefix again by hand. `saveOptFile` skips `FileMessages` altogether and writes its two failures to `std::cerr` directly. So the file knows about the output stream, the prefix format lives in three places, and nothing marks a failed save as worse than an ignored token.

I mean to route all of this through `Util::Report`, from `core/Report.h`. `warning(where, text)` covers the skippable problems. `fault(where, text)` covers the save failures, where the player's options are really lost. The other call sites in the project move to the same calls. The line-model skip, the font and high-score notes, the background and physics messages all become warnings, and `GameClient::fail` becomes a fault. That keeps the wording style consistent across modules.

For `FileMessages` I want the location string built once. `where` becomes the whole "Options file \"<printable name>\"" text, made in `loadOptFile`. `next()` only counts and returns whether the message should still be reported: `!quiet && count <= MAX_FILE_MESSAGES`. That is the same condition as before, just returned as a bool. I could keep the stream-pointer shape and let Report hand out a stream. But then each caller writes half a line into a shared stream, and Report loses control over the prefix, the severity and the line ending. Building the full message as a string and making one call is simpler, and it keeps each report whole. The cost is that callers now join strings with `+` instead of `<<`. That is fine here because every piece is already a `std::string`. The summary count needs `std::to_string`.

The edge cases stay as they were. `shown()` still compares with `<`, and `summary()` still fires only when `count > MAX_FILE_MESSAGES` and not quiet. The summary still reports `count - MAX_FILE_MESSAGES` skipped entries. `quiet` still silences load-time messages but not the save faults, which never went through `FileMessages`. The old code flushed with `std::endl`. Whether Report flushes, and how it joins `where` and the text (presumably with ": "), still needs a look so the visible output matches the old lines. An empty `where`, as other callers pass, has to give no dangling separator.

Once this is done the file no longer needs `<iostream>`, so I drop it and include `core/Report.h`. I should still confirm nothing else in the file uses `std::cerr` or `std::cout`. The same include swap happens in the other converted files. The physics world needs `<sstream>` instead, because its message formats floats and an `ostringstream` keeps the old number formatting. In the client, `reportCutShort` gives way to an `endsCutShort` check plus a warning built from `CUT_SHORT`.

A test should capture Report's output and load a file with more than `MAX_FILE_MESSAGES` bad tokens. It should check that exactly that many warnings appear, each carrying the "Options file" location and the "is no option; it is ignored" text, followed by one summary with the right skipped count. It should check that quiet mode gives none of these. It should check that an unreadable file gives the "cannot be read" warning and returns false. Finally, it should make a save fail and check that the failure comes out as a fault, not a warning, naming the file.